Every caller of ovkc_get_namelist has to free each name and node by hand, and each one writes its own loop for it. The library should offer a single call that frees the whole list and clears the caller's pointer, and it should be declared in the public header. The comment on ovkc_conv_bytes2time also needs to say what the value means.

Today the header only says that the caller frees every name and node. The command-line tool, the CGI page and the test each repeat a loop of their own that frees the name and then the node. I want one exported function that takes a pointer to the list head, frees all of it and sets the head to NULL. Taking the address means a stale pointer cannot be freed twice. It should accept a NULL argument and a NULL list so callers need no guards. Freeing by hand stays allowed, so the header comment should mention both ways. The callers then become plain read-only traversals followed by one call to the new function.

While I'm in the header, the bare "count * 0.8" comment on ovkc_conv_bytes2time should say that it gives nanoseconds at 10 Gbit/s, and that the result is truncated.

The test should walk the list, free it, check that the pointer is now NULL, and then free it again to show that a second call is harmless.